Reading a graph file into a store is slow for large graphs, because every node and every edge is added on its own: one name lookup, one room check and one change each. Loading should be noticeably faster for big files, especially files with millions of edges. When a file is bad, the error the user gets must stay the same. That means the graph file's own message about the faulty item, not some other report.

Today readDirect parses the text into a GraphText and then builds the GraphStore one item at a time. It calls addNode for each name and then addEdge for each edge, and runs a Checkpoint before each call so an interrupt can stop the load. Each call prepares and applies on its own, so a big file pays that per-item cost millions of times. The store already offers batch preparation, prepareNodes and prepareEdges, and an apply for each. These look names up and reserve room ahead of the changes. So I copy the node names into a vector and build a vector of EdgeSpec from the parsed edges. Then I prepare each batch and apply it whole when preparation succeeds.

Errors are the subtle part. A batch error names the item by its place in the batch, while the per-item path gives the message the graph file itself reports. So a failed prepare is not rethrown. I catch runtime_error and length_error for nodes, and out_of_range and invalid_argument for edges. Then I fall back to the old loop, with checkpoints, which raises the familiar error. Interrupted must still pass through the node preparation, so it is caught and rethrown before the wider runtime_error catch. Tests should check that a duplicate node, an unknown edge endpoint and a non-finite weight give the same messages as before. They should also check that a well-formed file yields the same nodes, edges and weights in the same order, and that Ctrl-C during a large load still stops it.